The library list treats pattern slots as bare integers. Row indices, drag payloads, drop targets and callback arguments all pass plain ints, and -1 marks "no slot". Each entry point guards the range in its own way, or doesn't guard it at all. A dropped array of numbers or a stray row can reach the callbacks unchecked. Slot names also come from a separate helper. The list and its callers should deal only in real pattern slots, with "no slot" stated explicitly. Out-of-range rows should be turned away where they enter, so that every handler can trust what it receives.

Today the list works on ints throughout. Row::show takes an int and names itself through VeskFields::recordName. Row::paint checks `VeskImage::numPatternRecords > slot` before it reaches into the image with patternRecordOffset. The selection getters and setters pass ints straight through. refreshComponentForRow and returnKeyPressed guard with isPositiveAndBelow against getNumRows. listBoxItemClicked and listBoxItemDoubleClicked do no guarding at all: they hand the raw row to onMenu and onOpen. slotAt returns -1 for "outside", and dropTarget defaults to -1. itemDropped casts each element of the drag description to int and passes it to onDrop without any check.

The project is moving to a VeskBlock value type, which already names itself and knows its image offset. I use it here. VeskFields is losing recordName and blockName, and its differences() already iterates VeskBlock::patterns(). This file has to stop calling recordName, or it will not build.

My approach is to convert at the boundary. The ListBox speaks ints, so every place a row number arrives goes through VeskBlock::fromRecord: the refresh, click, double-click, Return, tooltip, drag-description and drop paths, plus getSelectedSlots. Each of these bails, skips, or returns empty when the result is nullopt. Inside the class and in every callback, a slot is always a VeskBlock. "No slot" becomes std::optional<VeskBlock> for the Row's current slot, for slotAt, and for dropTarget and setDropTarget, replacing -1. I could keep ints and just tighten the checks, but then each caller keeps the duty to remember the range. Carrying the type moves that duty to the single place where the value is made. Going the other way, selectSlots and drag descriptions still need ints, so they use record().

Some edge cases change behaviour. getSelectedSlots now silently drops rows that do not map to a slot, which should not happen while getNumRows stays in step. getDragSourceDescription refuses the whole drag, as it already does for unheld slots, if any row fails to convert. itemDropped skips non-slot entries in the payload rather than passing nonsense numbers. Because it skips them, a partly bad payload still drops the good slots. Row::paint now relies on the slot being present rather than a bounds comparison. slotAt feeds getRowContainingPosition, which probably returns -1 off the rows, into fromRecord, and that yields nullopt. The optional comparison `slot == dropTarget` in setDropTarget works for two nullopts.

Beyond this file, the header's callback signatures, getSelectedSlots, selectSlots, getDropTarget and rowState all take VeskBlock. LibraryComponent's lambdas and its helpers slotsFrom, slotsName and pastTheEnd follow. LibraryRows::paintRow and describe need overloads or signature changes to accept a VeskBlock, and I still need to check them. The same goes for session.getShownPattern and unitRecords.differsFromUnit, which must be comparable with or accept a VeskBlock.

Tests should pin down a few things. fromRecord must round-trip every row from 0 up to the last pattern record and reject -1 and the row count. A drag description built from a selection, then dropped, must yield the same VeskBlocks in order. A payload with an out-of-range number must drop only that entry. Double-click and Return on an invalid row must not fire onOpen. Row names must still read "Temporary" and "User 01" and so on, matching the old recordName output.